The main window's Option menu cannot start the silks games yet. The three-choice quiz (三択クイズ, item 21) and the horse-name check (馬名確認, item 23), and their toolbar buttons, do nothing. They should open and run. The name-check window should stay alive from its first opening until the user closes it from its title bar.

Right now frmMain builds its header, card and menus, and it handles the File menu and chkNew. Nothing routes the Option items to the games, so those commands are dead. I plan to add an mnuOptItem_Click(int Index) handler that dispatches on Index, with 21 for the quiz and 23 for the name game. DispSub3 will run the quiz. A buildGames step, called in the constructor right after buildMenus, will wire the toolbar buttons to the same handler, so menu and toolbar share one path.

For the name game I keep a frmRace pointer, raceGame_, that starts as nullptr. I only forward-declare frmRace in the header. The window is created on first use and reused after that. When the user closes it from the title bar, the pointer must be cleared so a stale window is never reused. A test should check that opening 23 twice shows one window, that closing it and opening again works, and that items 21 and 23 route correctly from both the menu and the toolbar.